The filter-graph check and the encoder's build can disagree about which input labels a graph may use. Today a graph that the check passes may still be refused when the encoder builds it, or the other way round. When the build refuses a graph, its error may also differ from the reason the check gave. The check exists to warn before a run, so it has to take exactly what the build takes, and give the same reason for what it refuses. Otherwise users get a green light followed by a failed start, or a warning for a graph that would have worked.

Right now the check answers one question and the encoder's SetOutput answers the same question separately. Both decide what a label in a -filter_complex graph refers to, and I see nothing that keeps them in step. The existing tests only look at the check's side. They cover which scale sizes are accepted and whether an unknown label such as "[3:v]" is named in the error. If the check allows "[0:v:0]", or the build quietly maps "[v]" somewhere, the two paths drift apart and nobody notices until a run fails.

I want both paths to bind labels the same way, probably through one piece of shared code. A test should then run the same graphs through both. For each graph I call checkFilterGraph with one 16x16 input. I also build a real TFFEncoder, with a TFrameInputAdapter task of that size, and call SetOutput with the graph as -filter_complex writing mpeg2video to mpegts in a temp folder. Each graph gets a fresh encoder so one failure cannot affect the next case.

The cases should cover what is accepted and the ways a label goes wrong. "[0:v]" and the bare "[0]" are accepted. Rejected are a malformed stream spec "[0:vx]", an audio stream "[0:a]", a stream index "[0:v:0]", a plain name "[v]", a negative input "[-1:v]", an input that does not exist "[1:v]", and the same input used twice in "[0:v][0:v] overlay". The test checks that both the check and the build match the expected result. When the check refuses a graph, its error text must appear inside the encoder's LastErrMsg, so the user sees the same reason from both. If any case fails, I still need to find where the build binds labels and change that code.